When the editor is installed somewhere the user cannot write, such as a program folder, plug-ins can only come from the "Plugins/" folder beside the program, and exports land in an "export/" folder beside it too. Users need to be able to add their own plug-ins. They also need exports to go to a folder they own. The editor's plug-in list and export must follow the same per-user arrangement the command-line tool now uses.

Right now TForm1 builds both locations from Paths.folder. PluginFolder() adds "Plugins/", and LoadPlugins() passes it through FileSystemName to ScanPlugins. ExportFolder() adds "export/". For an installed copy, neither folder belongs to the user, so a plug-in they drop in their own space is never found. The export target is probably not writable either.

The command-line side now calls ScanPluginFolders with a list from PluginFolders(programFolder, writable). That list is the folder beside the program, followed by the user's own folder when the program folder is not writable. I'll reuse that instead of inventing a second rule in the editor, so LoadPlugins() scans Paths.pluginFolders directly. That means the paths structure has to carry that vector. It also needs an exportFolder and a perUser flag, worked out once wherever Paths is filled, and I still need to check that code. With that in place, TForm1::PluginFolder() goes away, and ExportFolder() just returns Paths.exportFolder.

One edge case is in Button1Click. The per-user export folder sits under "Pixora/" in the documents folder. The plug-in host creates only the last level, so on a fresh account the export would fail. When Paths.perUser is set, I'll mkpath the parent of the cleaned export path before calling CallPluginWrite. Cleaning the path matters because of the trailing slash: without it, QFileInfo would return the export folder itself rather than its parent. Tests should pin down a few things. Plug-ins from both folders should appear in ComboBox1, and invalid files from either folder should still warn. Export into a missing per-user folder should succeed. A writable program folder should keep the old layout.